When another connection drops a table after this one has opened it, later reads and writes on the stale handle fail as a generic storage error (HTTP 500). They should instead report that the table is missing (404), the same answer a fresh open would give.

Right now failSqlite maps SQLITE_CONSTRAINT-style duplicates to RL_DUPLICATE_KEY and BUSY/LOCKED to RL_BUSY. Everything else falls through to RL_STORAGE_ERROR. A statement prepared against a table another connection has since dropped fails with SQLITE_ERROR and a message starting "no such table". That message is only a symptom of staleness, but it gets reported as though the file itself were broken. I want to check the primary code for SQLITE_ERROR and check that the message starts with "no such table", then raise RL_NO_TABLE. Matching only the prefix keeps unrelated SQLITE_ERRORs as storage errors.

This has knock-on effects. The retry paths in followLayout and findRowid currently retry only on RL_STORAGE_ERROR. They need to treat RL_NO_TABLE as a changed definition too, so a dropped-and-recreated table still gets re-settled. The HTTP layer has to map RL_NO_TABLE to 404, both in writeStatus (and in delete, which hardcodes 500) and in seekRecordById. Tests should cover two cases. A table dropped under an open handle should give 404 on find, write and delete. A table dropped and then recreated should succeed after one retry.